Two block tests in this test file each define the same local lambda. The lambda turns a list of corners into a closed face polygon whose area is set to 1 without being measured. One test checks that a long edge is cut by a nearby corner. The other checks that corners within their precision close a block. The copies are identical, so any new test needs a third copy, and a fix to one could drift from the other. I want one shared helper in this file that both tests, and later tests, can use. Test behaviour must stay exactly the same.

Right now BlockGrouping.ALongEdgeIsCutByACornerWithinTheToleranceOfIt and BlockVolumes.CornersOnTheFaceWithinTheirPrecisionCloseTheBlock each declare a `face` lambda inside their loop over offsets. Each takes a vector of Vector3 by value and pushes its first element onto the end to close the ring. It moves the vector into a FacePolygon's vertices, sets area to 1.0 and returns the polygon. The two bodies match character for character. The area of 1.0 is a placeholder: these tests care about grouping faces into blocks and about whether the blocks close. They don't care about measured area.

The problem is plain duplication, and it is growing. Other test helpers nearby are being pulled out the same way: the repeated regsplit input-line building now lives in a shared ConvexInputLines template beside Fixed. Here the duplicated piece is only used in this file, so a free function near the top is enough. It goes next to Fixture and FamiliesAndAreas, in whatever namespace those already share. I'll call it ClosedFace so the call sites say what they build. A one-line comment will say that the ring is closed and the area is 1 and not measured, so nobody reads meaning into the area.

I could move it to a shared test header instead, as ConvexInputLines was moved. But nothing outside this file builds FacePolygons this way as far as I know, and putting it in a header would mean including the face types there. A file-local function keeps the scope tight. I could also make the lambda a static local or leave one copy and capture it, but neither helps future tests in other test cases. A named function at file scope is the simplest thing.

There are a few edge cases to keep intact. The helper must still take the vector by value, because it changes it by appending the front corner. The call sites pass brace lists that mix named Vector3 variables (cut, a, b, c, d) with literal triples. Those must still convert to std::vector<Vector3> through the parameter, which works as it did with the lambda's explicit parameter type. Calling front() on an empty vector would be undefined, but every caller passes four corners, and the behaviour there is the same as before. Corner order must stay unchanged at each call, because orientation and the cut vertex position matter to both tests.

Nothing else in the file should change. The loops over offsets, the tolerance and precision values, and the ASSERT_EQ on GroupFacesIntoBlocks returning 1 all stay the same. So do the EXPECT on ClosedBlocks, the hypot comparison in the first test and the EXPECT_TRUE in the second. Each face constructor in each vector just becomes a ClosedFace call, and the trailing comments describing each face (top, sides, ends) stay.

Since this is a pure refactor of test code, the tests themselves are the check. Both must still pass for every offset in their loops. In the first test, the result for the 3·tol offset (where the block does not close) still has to differ from the results for offsets inside the tolerance. That confirms the faces built by ClosedFace are the same as before. I don't need a new test for the helper itself; it is trivial and exercised by both callers.